The tests that press keys in the control panel and main window send them with GTK's test helper, each in its own way, and the main window's F1 test ignores whether the key was delivered. Key presses should behave the same under GTK 2 and GTK 3, and a key that is not delivered should fail the test.

Right now `ControlPanelByHand::press` grabs focus on the scale and then calls `gtk_test_widget_send_key`. Its comment explains why: the key goes to the window's focus widget, and sending it does not move the focus there. The main window's F1 test calls `gtk_test_widget_send_key` on `alt_scale` directly, with no focus grab, and throws away the result. So the two tests already deliver keys differently, and once GTK 3 is in play, any difference between toolkits would have to be handled in each copy. I'd rather put key delivery in one helper in a shared support header, and have both tests call it. The helper should take a widget and a key, return whether the press went through, and take care of focus and any GTK 3 differences itself. Then `press` becomes a one-line forward to it.

The F1 test should wrap the call in `ASSERT_TRUE`, so a press that never arrives fails right there. Otherwise it would fail later, as a confusing miss on the help window count. That test also relies on F1 reaching the help handler on GTK 3, which ties into how the stock help menu item takes its accelerator. I still need to check that the F1 test passes on both toolkits.